In the enhanced data grid, a number that is too wide for its column is clipped, so the reader sees only part of its digits and may take it for a different value. A number that does not fit should show as a row of '#' marks instead. Text fields should still clip as they do today.

Today TEnhDBGrid::DrawDataCell takes CellText and, when that is empty, falls back to gridModel()->fieldText for the column's field. It draws whatever comes back, so a long float in a narrow cell is cut at the cell edge. The plain TDBGrid is getting the same fix through a shared helper, FittedNumberText, declared in GridCellText.h. This grid should call that helper and not carry its own copy. The helper needs font metrics, so the fallback has to move below painter.setFont. That way the width is measured with the column's font and not whatever the painter held before.

I only replace the fallback field text. A non-empty CellText is left alone, because it is custom text and not necessarily a number. Non-numeric fields and empty text pass through unchanged inside the helper. The shared test pins down three things: a number that fits comes back unchanged, a narrow cell gives only '#' marks that fit the room, and a string field is returned as is.